The number chooser and the input page each reach into the other: the chooser's "&Back" handlers show the input page and clear its name boxes directly. That keeps the two forms locked together, so I want them decoupled without changing what the user sees. The button still empties the names and keeps the birth date, and the menu item just brings the page back.

Right now frmKestrune::cmdBack_Click unloads the chooser, fetches frmKestruneSoftwareMain through platform::Forms::get, shows it and clears txtFirstName, txtLastName and txtMiddleName. mnuBack_Click also fetches and shows the page. The report window's cmdBack_Click finds the chooser by its type. All of this needs the includes of each other's headers. I'll give frmKestrune a backToInputPage(bool emptyNames) signal, so the chooser no longer needs to know about the page. The page connects to it in beginReading when it shows the chooser. Because beginReading can run many times on the same cached chooser, the connection uses Qt::UniqueConnection so Back doesn't fire the handler twice.

The page's backFromChooser shows itself and clears the three name boxes only when emptyNames is true, so the birth date is left alone. The report window switches to findByName("frmKestrune") so it can drop that include. A test should check three things. Button Back empties the names but keeps the date. Menu Back leaves every field unchanged. Running several readings in a row still triggers a single handler call per Back.